Several CLI test fixtures each carry their own copy of the same plumbing for running the norvel command. Each copy resets two in-memory buffers, builds a CommandIo and calls RunNorvel, then reads stdout and stderr back as text. This is duplicated boilerplate that drifts between fixtures. The config-text fixture should run norvel through one shared helper instead, so every test drives the command and reads its output the same way.

Today the ConfigText fixture owns two QBuffer members, out and err. Its Run method closes them, clears their data, reopens them ReadWrite, constructs a CommandIo from clock, ports, the buffers, false and dir.path(), and calls RunNorvel. Out() and Err() decode the buffer contents as UTF-8. The Alerts fixture has the identical block. That is the duplication I want gone. I will move it into a small CommandRunner, declared in CommandRunner.h, that holds clock and ports and exposes Run(directory, arguments), Out(), Err() and OutBytes(), the last for callers that parse JSON straight from raw output.

In ConfigText I drop the buffers and add a norvel runner member built from clock and ports. Run, Out and Err stay as thin forwarders so the test bodies do not change. Member order matters. norvel has to come after clock and ports so it binds to initialised objects, and it takes dir.path() on each call rather than holding it. The Alerts fixture gets the same treatment, and its direct out.data() reads switch to norvel.OutBytes(). The existing tests are the check. They should pass unchanged, which shows the buffers are still cleared between Run calls.